The SIMD curve oscillator paths clamp each lane's ratio to [0, 1] with generic lane-wise selects. They also turn a segment width into a float with compare-and-blend sequences. These are heavier than needed in a hot render loop. I want cheaper per-ISA forms that give exactly the same results, including on AVX-512.

Today `width_to_float` compares each lane against 2 and replaces the small lanes with 1. On AVX-512 it does this with a compare mask and `_mm512_mask_set1_epi64`. The AVX2 and SSE2 versions blend in double. The render loops then clamp `ratio` with nested ternaries on `Vec`. For integer lanes, `d < 2 ? 1 : d` is the same as `max(d, 1)`. So on AVX-512 a single 64-bit integer max against 1 does the job before the conversion. I write it as `_mm512_maskz_max_epi64` with a full 0xFF mask, which is equivalent to a plain max. Zero, one and negative widths all become 1.

The templated render loop will call `Isa::unit_clamp`, so AVX-512 needs one too. Avx512 is also `FloatLanes<Vec8>`, so I delegate to the AVX2 min/max version. I still need to confirm the two `Vec` types really match. The min/max clamp differs from the ternary only for NaN and -0. A ratio of integer differences over a width of at least 1 should be neither. A test should compare each ISA against the scalar formula for widths of 0, 1, 2 and negative, and for ratios below 0, exactly 0 and 1, and above 1.